In batch runs over several rows, the reminder about an unfinished earlier write into the instrument never reaches the user; only the interactive command line prints it. Batch output should show that remark on stderr with each affected row, without holding the sequence up.

Today TellUnfinishedWrite takes a CliOperator and calls Tell on it, so the reminder only exists where a CliOperator is in hand. OpenJournalEntry and the repair path run through the plain Operator interface, which has no way to pass a remark that asks nothing. I am giving Operator a non-pure Notice with an empty default, because the window keeps its own reminder and should pass it over. CliOperator forwards it to Tell. BatchOperator runs rows that probably share stderr, so printing on the spot could interleave lines between rows. Instead it keeps the notices in a vector under the existing mutex, and a Notices accessor hands back a copy. RunLine then prints them through RowNotice just before RowFinished.

RecordingOperator needs a "notice|text" entry so tests can see the call. One test should check that a BatchOperator returns its notices in the order they were given. Another should check that an unfinished journal entry produces exactly one notice before the write goes on.